When the host renders with a given Opening percentage, it waits for the plug-in to apply the Opening macro to its six advanced parameters. That wait only pumps messages on Windows and only checks the values once. Edits the plug-in makes on its own thread can still be waiting in the host's message loop. They may land afterwards and undo later parameter changes. The wait should be cross-platform and should return only once no stale plug-in edits can still arrive.

Today waitForOpeningMacro computes six normalised targets from the Opening curve and polls them in its own loop until a 10-second deadline. Each round calls waitServingMessages(2) and then flushParameterChanges. That helper drains the Win32 queue with PeekMessageW only on Windows and then just sleeps, so elsewhere the host's message loop never runs. There is a second problem: the loop returns the moment the values match. The plug-in's edits travel to the host on the plug-in's thread and wait there for the host's message loop. Some may still be queued at that point and land later, reverting whatever the host sets next. I will drop the raw Windows code and the windows.h include. The replacement is runHostMessageLoop, which calls MessageManager::runDispatchLoopUntil, so every platform runs the real JUCE loop.

The waiting logic moves into a reusable waitForParameterValues that takes parameter/target pairs and a timeout, with the 1e-6 tolerance. When all targets match, it runs the loop a little longer (40 ms) and flushes, then checks again. It returns true only if the values still match. If the deadline has passed it returns false; otherwise it keeps pumping in 2 ms steps. waitForOpeningMacro then builds its target list and keeps its failure message. The header needs the new declarations and probably <vector>/<utility>, and any other caller of waitServingMessages still needs a look. A test should check that a late plug-in edit cannot overwrite a value set after the wait, and that a timeout returns false.